When a test process crashes or ctest kills it on a time-out, the development service it started keeps running. The tests then leave stray services behind. Those services can hold resources and disturb later runs. Any service a test starts should die when the test process dies, however it dies.

DevServiceProcess wraps a QProcess running the development service. Its destructor kills the child and waits for it if the child is still running. That covers a normal exit, and also exceptions that unwind the stack. It does nothing when the test process dies without running destructors, such as a segfault, an abort, or a SIGKILL from ctest after a time-out. In those cases the child is reparented and keeps running. A watchdog or a cleanup script outside the process could catch that, but the kernel already handles it. If the child sets PR_SET_PDEATHSIG to SIGKILL via prctl before exec, the kernel kills it when its parent dies.

I'll set that in the constructor with QProcess::setChildProcessModifier. That keeps the setting with the object, so every caller gets it, and it means including csignal and sys/prctl.h. This is Linux-only, which probably matches how these tests run, but the build targets still need a look. The modifier runs between fork and exec, so it must do nothing but the prctl call. One catch is that the death signal fires when the forking thread exits, not the whole process, so the service should be started from a thread that lives as long as the test. A test could launch a service from a helper process, SIGKILL that helper, and check that the service goes away.